The capture layer lets members pick a camera and a JPEG quality, and nothing more. They cannot choose the frame size, pixel format or frame rate the device delivers. They also cannot adjust brightness, contrast, white balance or similar settings the device exposes. So they are stuck with whatever the device opens with. We want the cam windows to offer a Format dialog and an Options dialog, filled from what the device actually offers. A choice should take effect on a running preview straight away. Choices should also be remembered with the other device settings, so the next session opens the camera the same way.

Today the grabber base class knows about devices, the preview, the frame size (VideoSize) and JPEG quality. For persistence it keeps only the chosen device's name, under "CaptureDevice" in the device settings key. That value is read when storing is on and the key exists. It is written only when storing is on, the member picked a device in this run (m_deviceChosen), and the key already exists. Nothing describes what formats a device offers or what adjustments it has, so the ui has nothing to build the dialogs from.

I want the dialogs as data rather than as anything backend-native, so the Qt backend and the synthetic test backend can both serve them. I'll add a small VideoFormat, holding size, pixel format name and maximum frame rate. It gets a Text() form like "640 x 480, YUYV, 30 fps", which serves both as the dialog label and as the stored value. I'll also add a VideoSetting: key, display name, minimum, maximum, current value, the device default, and an optional list of choices where the value is the choice's index. That covers white balance modes as well as ranged values like brightness. VideoFormats, CurrentVideoFormat and VideoSettings become virtuals that default to empty, so a backend that offers nothing still compiles and behaves sensibly.

Setting a value should not be a bare virtual. I'll put SetVideoFormat and SetVideoSetting in the base as non-virtual. That way validation, remembering the choice and persistence live in one place. The backends only implement the protected ApplyVideoFormat and ApplyVideoSetting, which default to false. A format not in VideoFormats is refused, and so is an unknown key. A value is held within its range or choices. When no preview is running, the choice waits. When the preview starts, backends ask WantedFormat() so they can open the device with that format, and the base applies the wanted adjustments through ApplyWanted. Opening with the format directly is better than starting and then switching, since that would report two sizes.

Persistence follows the existing rule exactly: nothing is written unless storing is on, the member chose it in this run, and the key already exists. The format goes under "CaptureFormat" as its Text, and each adjustment under "Capture" plus its key. For that I need m_format with m_formatChosen, and a map of chosen settings with a list of which were chosen. That way a kept value read back is not rewritten as if freshly chosen. Some edge cases need care. After a change of device, a kept format or adjustment the new device doesn't offer is passed over silently rather than failing the start. CurrentVideoFormat reports an empty size while not previewing. A format change on a running preview must be reported through resizeVideo so the windows relayout.

Beyond the header, the synthetic grabber needs a few formats, brightness and contrast it really applies to rendered frames, and WantedFormat use in StartPreview. The Qt backend needs to map QCameraFormat to VideoFormat and expose exposure, white balance, colour temperature and zoom. The ui dialogs themselves still need wiring up.

Tests should pin down several things. A chosen format reaches the running device: resizeVideo fires, CurrentVideoFormat matches, and the next frame has the new size. A format not on offer is refused and leaves the current one alone. Adjustments change the next frame and are clamped to their range, for example a brightness far above the maximum ends at the maximum, and an unknown key like "Hue" is refused. Finally, the format and adjustments are kept only once the WebCam key exists, and a fresh grabber opens the device with them.